Two tests cover how a word reads the glyph in its middle when the face's ToUnicode map names it oddly. One is a glyph kept at a private use point, which should read as the replacement character. The other is a ligature mapped to several letters, which should run on in its word. They repeat the same map setup almost line for line. Only the ligature case checks the word's width, so nothing shows that a private use glyph keeps the word's extent. I want one test that covers both cases and checks the width in each.

Right now there are two tests. AGlyphMappedToPrivateUseIsOneTheReaderCannotName builds a bfchar CMap mapping <42> to <E09D> and expects the single word "A\uFFFDC". ALigatureOfSeveralCharactersRunsOnInItsWord builds the same CMap with <42> mapped to <00660074> and expects "AftC". It also expects the word's extent, till minus från, to be 6.67 + 6.67 + 7.22 within 0.01. Those figures are probably the advances of the three codes in the test face. Apart from the one bfchar entry, the two CMap strings are the same, and so are the content streams fed to läs.

The gap is in the first test, which never checks the width. A glyph the reader cannot name still has an advance, and the word should span the same distance whatever text the map gives the middle code. If the replacement character path ever dropped or doubled that advance, the word's bounds would go wrong and nothing would catch it. The duplication also means any later change to the map setup has to be made twice.

I'll fold both into one test, AWordReadsItsMiddleGlyphAsTheMapNamesIt. It loops over pairs of bfchar target and expected text, and builds the CMap by splicing the target between the fixed <41> and <43> entries. Each pass checks the word count, the text and the width. I'm using a plain loop over a pair list, not a value-parameterised fixture, because Ritadtext is already a fixture. Two cases don't justify a parameter type and an instantiation, and the loop keeps the shared setup in one place. The loop has a cost: a failure no longer names its case on its own. So I'll stream bfchar into the assertion messages. The ASSERT_EQ on the word count matters most there, since it ends the whole test on the first failing case. The text comparison already prints both strings on failure, so it needs no message. The explanation from both old comment blocks goes into one comment above the test. It should still say that Accanthis keeps its "ft" ligature at a private use point, and that the letters after a ligature's first are read at its origin with no advance.

The test should pin down three things. The private use code reads as U+FFFD. The multi-letter mapping reads as its letters inside the same word. In both cases the word stays one word with the same extent, because the middle glyph's advance comes from the face whatever the map names it. If the width assertion fails for the private use case, the reader's handling of that code needs a look, since the test only records the outcome.